veld's user and group administration has several gaps. A password of any length is accepted. A user who is left without access by a change to his group's rights, his models or his group keeps his open sessions and the advisory locks they hold. Login roles carry no connection limit. Two administrators running commands at once can collide on the same schemas. Some server refusals reach the user as raw messages: a reserved "pg_" name, an over-long description, invalid UTF-8, a database name too long for its roles, and a schema file that fails. Any user can also flood veld serve with notices. Each of these should behave sensibly and be covered by tests.

Today veld ends a user's connections only when it removes him or blocks him with `set --bloqueado si`; that is the whole rule in pierdeConexiones. A user can also stop being enabled in other ways: his group loses IniciarClientes, his models are cleared, or he is moved to a group like Invitados. In those cases his sessions survive, and so do the point locks they hold. I want every user and group command to run inside one transaction that records the enabled role oids before the change and again after it. Once the transaction commits, it terminates the connections of every oid that dropped out of the set. Remove and block still name their own role, so that role is included whatever it becomes. Comparing the two sets is more robust than listing, action by action, which options take access away.

That same transaction is the natural place to take an advisory transaction lock as the administration's turn, and to set each login role's connection limit. Enabled users get room for three programs with a few presentations each, 3 × (4 + 6). Everyone else gets three connections, enough to sign in and read the refusal. A higher limit that an administrator set by hand is kept while the user stays enabled. The test for this steps one user through add, block, unblock, a manual raise to 100, a group change and back, models set to 0 and back to 32, and finally init after a manual `CONNECTION LIMIT -1`, checking rolconnlimit after each step. Because the test harness runs many programs as one user, its helper lifts enabled test users to a high limit. A concurrency test runs five rounds of six `user add` commands in parallel. All six share one presentation alias, so each command changes rights on the same schema, and every one must succeed.

For the session test I open a connection as the user, take pg_try_advisory_lock(4242, 7) and apply the change. I then poll pg_locks for up to ten seconds, because termination is asynchronous, and also check whether the connection still answers. One negative case, changing only a group description, must leave the lock in place.

leerContrasenia accepts any non-empty line. I want at least eight characters, counted as characters and not bytes, so I count the bytes that are not UTF-8 continuation bytes. "ñandú12" is longer than eight in bytes but has only seven characters, so it must be refused, and "ñandú123" must pass. A refused password must leave nothing changed, for both `set` and `add`. This breaks the existing tests that use "clave" and "clave-2", so those move to "clave-larga" and "clave-dos".

The refusals test gains cases for SQLSTATE 42939 (a reserved pg_ name), 22001 (a description of 128 characters, where the message should name the varchar limit of 127), and 22021 (an invalid 0xff byte in a group name). It also gains a base name of 52 bytes: the base itself is fine, but its `_propietario` role would pass 63 bytes, so veld should say to use up to 51. The `frase` field becomes a std::string so this message can include the name. Afterwards none of those roles may exist. Separately, a broken schema file should be named by its relative path, with the server's detail on the next line, no doubled "veld: veld" prefix, and no row left in veld.plantillas.

Finally, veld serve listens on the spares channel, and any user, a blocked one included, may NOTIFY on it. A burst of notices should cause at most one refill round per second. I measure the reponer_reserva calls through pg_stat_user_functions with track_functions set to pl, and wait long enough for statistics to flush. I assert that more than 100 notices were sent and that the increase stays within a small bound of rounds.